When no tracker driver is preloaded and the only driver sits in the game's folder, the plug-in's own search can load it. Today the host's run summary never says where a tracker was found. The summary should report the location, and a host run should prove this case works and controls still get answered.

The host writes a run summary with counters, the last vehicle, the tracker name and driver counters. Nothing in it records where the tracker came from. So a run where nothing is preloaded and the plug-in finds the driver in the game's folder through its own search looks the same as any other run. I am adding a tracker_found line to the summary, written just before the tracker line from a trackerFound field on RunSummary. The field and the code that fills it still need a look on the host side. The test can then read the line through Summary::Text like any other key.

The new HostRun test uses a "found_by_search" scenario. It checks that the host contract is kept and that tracker_found starts with "simulated tracker (game", which pins down that the report names the game-folder origin. It checks that driver.opens is exactly "1", so the search loads the driver once and not more than once. It also checks that Camera_YawLeft is answered at least once, which shows the driver found this way really drives controls. The scenario setup probably needs adding wherever scenarios are defined.